The permissions window leaves people guessing. When a typed name is taken, it names the stored user it reads as, but not that a stored user is changed by picking it from the list. A short password is refused without saying how long a password must be. Delete with a typed, unpicked name asks "Are you sure you want to delete …?" and then silently does nothing. The store now refuses to take the user-permissions right from its last holder, or to delete that user, and the window has to explain those refusals. Every refusal should say what to do instead.

Today `uniqueNameMessage` adds "It reads as the program user:" and the stored name. That is right, but it does not say the real way out: to change a stored user you pick it from the list rather than typing its name. I will add that sentence before the stored name and keep the name on a line of its own, so a right-to-left name still reads in its own order. The tests that build the expected text through their own `takenBy` helpers need the same wording.

The short-password refusal is built inline in `cmdSave_Click` as "You Must enter a longer Password for " plus the current text. I will move it into a small helper that keeps that opening and the user's name, then adds a line giving the least length. The length comes from `ProgramUserStore::MinimumPasswordLength` rather than a literal, so the message cannot drift from the rule the store enforces. The tests expect "A password has at least 4 characters.", so the constant is probably 4. The test helpers and data rows that expect the old single-line text have to change to match.

The store now has a `LastPermissionsHolder` result for both save and delete. Its job is to stop the last user with the right to set program user permissions from losing it, because then nobody could manage program users. At the moment the window's switches know nothing of this value. In `cmdSave_Click` I will add a case that names the picked user, explains that nobody else holds the right, and says to give it to another user first. Focus goes to `ckAEPU`, since that checkbox is what to look at. In `cmdDelete_Click` the matching case says the user cannot be deleted, for the same reason. Both messages end with the same explanation, so I will keep it in one shared text rather than typing it twice. Both use the exclamation icon. The outcome mapping elsewhere does not yet give these results their own refusal text, so that side needs the same cases.

The delete flow has an odd order. `name` falls back to `cmbUser->currentText()` when nothing is picked, so the user is asked whether to delete a typed name. If they say yes and the confirm-password check passes, the `!PickedUser` guard returns with no message. Asking about a deletion that can never happen is misleading. I will move the guard before the question and make it explain that Delete only removes a user picked from the list, with focus back on `cmbUser`. After that, `name` can simply be `PickedUser->userName`, and the later silent return goes away.

There are edge cases to keep straight. The existing comment still holds: typing after picking renames the picked user on Save and does not pick another, so the question and the `LastPermissionsHolder` message name the picked user, not the typed text. The `Protected` case for the built-in account comes before the new one, as it already does. In the save path I use `PickedUser->userName`, which assumes a user is picked whenever the store returns `LastPermissionsHolder`. That should hold, because a new user cannot be the last holder being stripped, but the store's logic needs a look to confirm it.

Tests should pin down the new taken-name text and the two-line short-password text, including the length. They should check that Delete with only a typed name shows the "pick from the list" message and never asks the question. They should also check that both save and delete refuse with the named-user explanation when the user is the last holder of the right, and that the stored row stays unchanged afterwards.